When the device list holds two or more instruments and the user has picked none, the Update run either takes the alphabetically first one found by its search, or tries to connect to an empty name and fails with 0x31. A front end whose user can choose from the list, such as the window, should instead end the run before connecting and tell the user to pick an instrument. Neither a guess nor a misleading connection error should appear.

Today RunSteps handles an empty list by calling EnumerateDevices. It returns kRunNoInstrument when nothing is found; otherwise it selects index 0 and goes on. When the list was already filled, for example by the file selection, but nothing is selected, GetText yields an empty resource, and the run connects to that empty name and ends in kRunConnectFailed. Both behaviours are wrong for a front end with a drop-down. They are still reasonable for callers that cannot pick, so I don't change the default. I add an opt-in flag to UpdateRunOptions, defaulting to false, and a new result code, kRunPickInstrument = 6, next to the other run codes.

The check fires in two places. One is when the search at Update finds two or more. The other is when the text is empty and the count is at least two. A single instrument still gets taken as before.

RunUpdate has to treat this code as its own case. It still removes the payload, but it logs only kLogPickInstrument, with no code box and no cancel or error-number lines. The dialog can then pass the flag. Tests should check that no driver call happens, the log holds just that one line, the search leaves both names unselected, the payload is gone, and a later pick connects to the chosen one.